Every rebuild of the hard link's flow strip throws away all of its category bars and makes new ones, even when the link still shows exactly the same flows with the same stages and only their states have changed. That happens after every finished run and every refresh, and the work grows with the devices. It also loses the bar objects that other code may hold. The strip should keep its bars when the same flows are shown, refresh their states in place, and make new bars only when the set of flows or stages really differs. The open stage list and the expanded bar should end up as they would with new bars.

Today Rebuild starts by noting the name of the open flow and calling ClearBars, whatever the outcome. In the branch with a usable root it then walks the root's children, picks the child whose name matches the old open one, switches to any running child (and to the download flow if it is running), makes a new TFlowCategoryControl for each, registers each with FWatch, opens the chosen stage list and relays out. So a rebuild after a run that only changed a state still gives every bar a new serial. The existing test that a done run is "made anew" pins exactly that, and it is what I want to stop.

My plan is to move the bar work into a private ShowFlows(root). It first gathers the wanted flows in order: the root's categories, then the download flow if there is one. It chooses toOpen the same way as now. The name match only looks at the first count entries, the categories. The last running flow among all of them wins. A ShowsFlows check then compares this list with FBars. The sizes must match. Each bar must hold the same flow pointer. Each bar's stage list must exist and have the same stage count, and each stage control must point at the same child flow. Any difference, or a bar without a stage list, falls back to the old path: clear, make new bars, open, relayout. That keeps the rule simple, since any structural change makes every bar anew. The alternative, diffing bars and reusing some of them, would add ordering and ownership trouble for no real gain.

When the flows match, I keep the bars and bring them to the layout that new bars would get. Each bar's list is set open only if it is toOpen and NexusWorkspace is set. I pass the second argument as true, which presumably also refreshes the states. The main bar is the first with an open list, or else the last bar. In a narrow strip only that one is expanded; otherwise all are. Then I relayout. I need to check that OpenStageList applies the same rules, so that both paths agree. The state button hint ("Up to Date" after a done run) has to update in place. That probably needs the bar to remember which glyph name each button was given, so it can swap images only when they change. That is a header-side addition.

ClearBars now moves into the two other branches of Rebuild, the vendor-tool message and the no-flow label. Those must still empty the strip. The openName lookup now happens inside ShowFlows, before anything is cleared, so GetOpenFlow still sees the old bars. The Rebuild comment in the header should say that bars are kept when the flows are the same.

Rebuilding still calls IsRunning on every category, once each, as before. TProcessFlowCategory::IsRunning reads Children without a lock, so I'd copy the children under one Lock/Unlock and query them afterwards.

Tests should pin down several things. After a done run the bar's serial is kept and its hint reads the new state. For a table of changes (nothing, a state, a stage more, a stage replaced, a category fewer, no download flow), bars are kept only in the first two cases. In every case the open list stays on the same category, that bar is the main one, and only it is expanded in a narrow strip. Another test should check that kept bars with a running flow give that flow the open list, and that with no open list the last bar is the expanded one.